The no-replace rename helper carries its own wrapper with two paths. One calls renameat2 with RENAME_NOREPLACE. The other, used when that macro is undefined, issues a raw syscall with a hard-coded flag value copied from the kernel headers. This fallback duplicates what the C library provides and ties the code to a magic number. The wanted outcome is that the rename uses the library's renameat2 and RENAME_NOREPLACE directly, while keeping its current behaviour on file systems that cannot rename without replacing.

Today RenameNoReplace builds the from and to paths with EngineToUtf8(JoinPath(...)) and calls a local RenameNoReplaceCall. Under #ifdef RENAME_NOREPLACE that helper calls renameat2. Otherwise it calls syscall(SYS_renameat2, ...) with a constant of 1 that mirrors <linux/fs.h>. The fallback only matters for C libraries too old to declare renameat2. Keeping a hand-copied flag value and a raw syscall path for that case is extra surface that is hard to test, so I am dropping the helper. I will call renameat2(AT_FDCWD, from, AT_FDCWD, to, RENAME_NOREPLACE) inline, with the comment about plain rename moving along with it. The build then requires a libc that declares both. I still need to check that the includes provide them, probably <stdio.h> with _GNU_SOURCE defined. I also need to check whether the <sys/syscall.h> and <unistd.h> includes for syscall are now unused and can go.

The behaviour after the call stays the same. Success returns true. Any errno other than EINVAL or ENOSYS returns false. Those two still fall through to the link-plus-unlink path, which fails on an existing target and leaves folders unrenamed. A test should check that renaming onto an existing name fails and leaves both files intact. It should also check that a rename to a free name succeeds, and that names rejected by IsAcceptableName are refused before any call is made.